Edits to a story cannot be undone. Removing, reordering or adding slides from the thumbnail strip, changing story or slide info, and typing cue-card notes all change the story with no way back. Each view also announces changes its own way. Merely opening and closing a cue card marks the story modified. Story edits should become undoable and redoable, with each user action as one undo step. An action that changes nothing should add no step and leave the story unmodified. Selection and on-screen thumbnail positions are view state and should not be recorded as story edits.

Right now the strip tests judge two things through the wrong objects. Selection is checked by asking the model, with story.slideAt(i)->isSelected(), so the highlight is a flag on each Slide. Changes to the story are counted through the strip's own storyChanged signal. Once edits go through an undo stack, both are a problem. A selection flag on Slide would be carried along by slide commands and could come back wrong after an undo. A separate "changed" signal on the strip would be a second account of what changed, next to the stack, and the two could drift apart.

So the strip should own its view state. In the tests, selection is read from strip->isSelected(i), not from the slide. The companion drag tests follow the same idea: drawn and target positions come from strip->placeOf(i), and the last insertion slot comes from strip->positions(). Here, the context-menu test checks that a right-click on slide 1 selects it in the strip. The double-click test checks that a double-click selects the slide in the strip, and that only a slide with narration issues the play command, 21006.

To count story changes, I spy on story.undoStack() and its QUndoStack::indexChanged signal, not on storyChanged. I could keep storyChanged and emit it beside each push. But then every caller would have to remember both, and the tests could pass while undo was broken. indexChanged fires whenever a command is pushed, so a spy on it counts real undo steps. That needs the QUndoStack include in this file and in the other test files that do the same.

The edge cases are mostly about not creating a step. When the remove-slide question is answered No, the order must stay the same, and I expect the spy to stay at zero, so a declined removal leaves no trace. Removing a slide while it is recording first asks for recording to stop, through stopRecordingRequested, and closes its cue card before the removal. That should probably land as a single step. The Delete key removes the selected slide and should also be one step. The related tests show the same rule elsewhere. Closing a cue card with nothing typed adds no step and does not mark the story modified. Cancelling the info dialog leaves the stack count as it was. In one test slide 1 is now selected after show(), probably because the strip now owns the selection display. I still need to check that it picks up a selection made before it is shown.

The tests should pin down that each action adds exactly one stack step, and that declined or empty actions add none. Selection and positions should be read from the strip, never from the Slide. Where the dialogs push commands, undoing must restore the earlier values. The undo text must match the action, such as "Edit Pictorelle Info", "Edit Slide Info" and "Edit Cue Card".